Records for write, pair and station runs store a SHA-256 of the profile files they used, but that digest comes from reading the files a second time, apart from the read that actually supplies the settings. If a file changes between the two reads, or cannot be read twice, the recorded digest no longer matches the settings that were applied. The digest should always describe exactly the bytes that were parsed.

Today `CollectPairChanges` calls `CollectChanges` to read and parse `invocation.fromFiles`. Later, `RunPair` fills `common.profileSha256` by calling `ProfileDigest(invocation.fromFiles)`, which reads the same paths again. The adapter path's `CommonRecord` does the same. Station setup makes a third separate pass with `ProfileText`, then `base::Sha256Hex`. Each pass opens the files independently, so nothing ties the hash to the text that became the `SettingChanges`. Input that cannot be reread, such as a pipe, probably breaks it outright. The fix is for `CollectChanges` to return the digest of the bytes it parsed, through a new out-parameter. Callers then carry that value instead of recomputing it. I prefer this to keeping `ProfileDigest` and checking afterwards that the hashes match, because a single read removes the race rather than detecting it.

So `CollectPairChanges` gains a `profileSha256` out-parameter, and `RunPair` passes it into `common`. `AdapterRun` gets a `profileSha256` field so `CommonRecord` can copy it, and whoever builds that struct must fill it. `CheckStationInput` passes `options.profileSha256` straight into `CollectChanges`. Station setup also used `ProfileText` to read the label template and the slots file, so with that include gone it needs a plain whole-file reader that reports "cannot read" plus the path. One edge case needs a look: `CollectPairChanges` returns early when there are no assignments and no files. That leaves the digest empty, which may differ from what `CollectChanges` or the old code produced for no files. Tests should check that the recorded digest equals the SHA-256 of the parsed bytes for pair, write and station runs, and should also cover the no-files case.